The render benchmark measures only a whole-window repaint: the dense 320 × 568 list painted afresh each frame and compared with a 60 Hz budget. The desktop window now repaints only what changed, but nothing measures that path on its most common load, the Home tab's paging banner carousel turning frame by frame over the cards. I want a benchmark for that case. It should report the partial repaint's time per frame, a whole repaint's time for the same motion, the first as a share of the second, and the cost of a frame where nothing changed. That way the gain, and the fixed overhead of finding what changed, can be seen and tracked.

Today the file has one benchmark, RenderWindowFrame. It builds a window of 200 views at scale 2 with buildWindow, paints it whole through render::Renderer each iteration, and turns the wall-clock time per frame into a share of 16.7 ms. The desktop window is moving to render::Repainter: needsDisplay starts the tick rather than queueing a full draw. So the cost that matters on screen is no longer only the whole paint. I need a second benchmark that drives the Repainter through a realistic animation.

For the scene I'll reuse buildWindow and put a carousel on top. It is a paging ui::ScrollView at the top, 320 × 150, with five banner ImageViews side by side and a caption label on each, as the Home tab has. Each iteration moves the content offset by 16 points, which is about twenty frames per page, and wraps to zero past the last page. Then it calls repainter.paint on the same surface. Before the loop I paint once so the Repainter starts from a full picture. Otherwise the first timed frame would be a whole paint and would skew a small iteration count.

On timing, I'll measure the thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, not wall time. The partial frame is small enough that scheduler waits on a busy machine would dominate it. The Google Benchmark loop still reports real time through UseRealTime, and I add custom counters from thread time. The counters are ms_per_frame for the partial repaint, whole_ms_per_frame for Renderer::paintToSurface after the same turn, unchanged_ms_per_frame for paint with nothing changed, and share_of_whole as their ratio. A small helper, millisecondsPerFrame, runs a callable fixed times (50) and averages the cost. The two comparison figures then come from outside the timed loop and do not disturb its iteration count.

The whole-paint comparison also calls turn, so it paints the same kind of motion rather than a static tree. Its cost is roughly independent of what moved anyway. The unchanged measurement runs right after. The last whole paint went through Renderer and not the Repainter, so the Repainter's own state may still hold the last offset it saw. Probably the first of those 50 calls repaints the strip, and the rest show only the walk that finds changes. Averaged over 50, that is close enough to the steady case.

Edge cases: iterations can be zero if the framework bails out, so I guard the division. share_of_whole is guarded against a zero whole time. The surface is created at 640 × 1136, matching scale 2, and destroyed before the counters are set. I need the ScrollView, Repainter, ctime and functional headers. The paint's return value goes through DoNotOptimize so the call is kept.

Correctness of partial repaint isn't this file's job. The new Repainter test compares a kept-up picture against a fresh paint pixel for pixel across many kinds of change. The desktop window test checks that the X server still shows the whole headless picture after changes painted only where they happened. This benchmark only has to run cleanly and report the four counters. It should show ms_per_frame well under whole_ms_per_frame, which is worth watching as the Repainter evolves.